Reading a template archive and adding files to one still report failure the old way. They hand back a bare yes or no, plus an optional string pointer that callers must declare, pass in and remember to read. Elsewhere in the program, checks like reading a settings file already return a status that carries its own reason. I want template reading and archive writing to work the same way, so that every caller gets the reason with the failure and cannot quietly drop it. Callers and tests should then read more plainly.

Today ReadTemplate returns an optional LoadedTemplate and takes a QString* reason that defaults to null. AddToArchive returns a bool and fills a std::string* error. Every caller that cares about why something failed has to declare a local, pass its address and then read it back. Some callers pass nothing and lose the reason without any sign of it. The command-line parser follows the same pattern with its QString* error. Meanwhile CheckSettingsFile already returns a Status whose error() holds the words, and the template file reader underneath ReadTemplate already returns something with error(). The out-parameters are therefore only a translation layer, and they lose information by design.

I'll have ReadTemplate return Result<LoadedTemplate> and mark it [[nodiscard]]. Where the file read fails it returns Fail(file.error()), and callers use Q(t.error()) where they want a QString. AddToArchive becomes a Status. I considered keeping the optional and adding a second call for the reason, but that splits one answer in two. The Result type already exists and carries both parts.

The callers need attention. LoadTemplates and applyTemplateFile build their skip messages from t.error(). PictureOfTemplate ignores the reason on purpose, because a broken template simply has no picture, and I'll write a comment saying so. In templatesNamed the test moves to .ok() so the intent reads explicitly. The generator window's save has a wrinkle: when writing the bitmap or ini fails, there is no reason text, so I'll produce Status(Fail("")) and keep one warning path. ParseArguments and ResolveOptions get a small Refused helper that wraps a QString into a Failure. One edge case there is the value lambda, which can no longer write the message itself; the caller has to build "needs a value" from arg. The rest of ResolveOptions, its caller and any other users of AddToArchive still need a look.

In the tests, the broken-archive cases should check that the error text contains the expected fragment, by searching t.error() rather than a QString. The random-damage test only needs the result's truthiness. The archive-adding test should assert on the returned Status and print its error when it fails. It should also still pin down the existing behaviour: a non-zip file is refused when replace is false and left byte-for-byte unchanged, and it is rewritten into a one-entry archive when replace is true.